Laying out a large table grid is slower than it needs to be. When no explicit column widths are given, every cell's single-line text width is measured once to choose the column widths. Computing the row heights afterwards measures every cell again to decide whether it fits on one line. On tables with thousands of rows this doubles the font-metrics work and makes the grid layout lag. The layout should give exactly the same widths and heights as now, with each cell's width measured only once on this path.

Right now `layout` builds a bold font and, on the measured path, creates two `Measurer`s. It walks every row, calls `m.width(displayText(...))` per cell and adds `horizontalMargin` to get `natural` and `header` widths. Then it hands off to `rowHeights`, which builds two fresh `Measurer`s from the fonts and calls `wrappedHeight` for each cell. For plain-Latin text, `wrappedHeight` first calls `width(s)` to test against `wrap`, so every Latin cell is measured a second time. The explicit-widths path also goes through `rowHeights` and constructs its own measurers. For a 10k-row, 3-column table that means roughly 30k extra `horizontalAdvance` calls, plus building measurers twice.

The fix is to keep what the first pass already knows. I'll give `wrappedHeight` an optional `knownWidth` argument. A negative value means "not measured", and the function then falls back to `width(s)`. Otherwise it uses the supplied value in the `<= wrap` comparison, which is the same test. The empty-string check and the `isPlainLatin` check stay first. Non-Latin or too-wide text still goes to `measureWrapped`, so the cached width only removes the single-line probe. It never changes the result, as long as the cached number comes from the same `Measurer`, the heavy one for headers and the regular one otherwise. The first pass already picks them that way.

To share the measurers and the cache, I'll move the loop into an internal `heightsOf` that takes `Measurer` references and an optional pointer to a row-major list of single-line widths. `rowHeights` stays as the public entry point with its signature unchanged. It builds its measurers and passes `nullptr`, so outside callers behave as before. `layout` builds `regular` and `heavy` once at the top and uses them on both paths: with `nullptr` for explicit widths, and with the filled list for the measured path. I'm not caching inside `Measurer` (for example a hash from string to width). That would cost hashing on every lookup, and the caller already has the numbers in order.

Indexing needs care. The cache is sized `rows.size() * max(columns, 0)` and filled with -1, and it is indexed `r * columns + c`. Both loops bound `c` by `min(columns, row.cells.size())`, so a short row leaves -1 in the unused slots, and those slots are never read anyway. With `columns` of 0 or negative, the inner loops don't run and the empty list is never touched. Rows with more cells than `columns` are cut off in both passes in the same way. The first loop now iterates by index so that `r` is available.

The widths loop between the two passes, which scales to `available`, doesn't touch `single`. Only `out.widths` feeds the wrap width, and the wrap width is still `widths[c] - horizontalMargin` clamped to at least 1. So heights are decided the same way as before. It's worth checking whether other callers of `rowHeights` exist and still compile unchanged. They should, since the signature is kept.

For tests, the layout result for a mixed table should be identical with and without the cache. That means plain Latin cells that fit and that wrap, non-Latin text, empty cells, header rows in bold, short rows and the explicit-widths path. A grid-layout benchmark over the 10k-row pipe table, alongside the other table benchmarks, will show the saved measurement work.